Several ODBC drivers give wrong results through the statement layer. Reading a result set that has long columns returns corrupted or missing rows: on SQLite the first row of a page gets overwritten, and on MariaDB rows are skipped. When a parameter array fails, the reported failing set and the Processed() count are guesses that can be wrong. This is worst when the driver rejects the whole array as one transaction or writes no per-set statuses. psqlODBC's affected-row count for an array covers only the last set and is passed on as a total. Results and error positions must be correct, or be reported as unknown.

Fetching first. LayoutColumns enables block fetch whenever more than one row is wanted and the driver accepts SQL_ATTR_ROW_ARRAY_SIZE, even when the columns include long values. Long values are read with the cursor positioned inside the block. SQLite claims to support that positioning but refuses it, and MariaDB skips rows when it is used. I will make any long column force one row per fetch. The single-row path in Fetch already exists, so this adds no new code path and only widens who uses it.

That path has its own fault. Fetch moves the bound addresses to row i before each SQLFetch and rebinds to row 0 once the loop ends. SQLite writes into a column that is bound while its cursor stands on a row. Rebinding to 0 at the end therefore lets the driver overwrite row 0 before the caller has read it. The fix is to drop the final rebind and, at the start of each step, rebind whenever BoundRow() differs from i, not only when i > 0. The first step of the next call then moves the binding back to row 0. This breaks the header's invariant that BoundRow() is 0 between calls, so that comment has to change: parameter buffers still rest at row 0, while a column buffer filled row by row stays bound at its last row until the next fetch. Code elsewhere that assumes a column buffer rests at row 0 probably needs a look.

RaiseExecuteError is where the guessing happens. It scans the status array up to min(count, Rows() - pos) for the first SQL_PARAM_ERROR. If it finds none, it falls back to Count() - 1, and it adds that index to processed_ as though every earlier set had succeeded. A driver that fails the whole array leaves no single failing set, yet the old code still names one. A driver that writes no statuses but reports a processed count is read off by one. I will classify the statuses over the count sets of this execution. If some but not all sets are errors, the first error is the failing set and the sets before it completed. If every set is an error, the driver rolled back the array as a whole, so the index is -1 and nothing completed. If no status was written and the reported count lies strictly between 0 and count, that count is both the number completed and the failing index. Any other case, including a status value outside the known ones, gives -1 and no completions. The scan only sees a real "not written" state if the buffer holds SQL_PARAM_UNUSED before execution, and it now runs to count without the old clamp to Rows() - pos. Both points still need checking.

For psqlODBC, SQLRowCount after an array reports only the last set. Adding it to the total would be wrong, so Execute should give -1 for arrays on that driver. I will detect the driver once, in a new TODBCCommandStatement constructor, by testing whether the uppercased driver name starts with "PSQLODBC". The header then has to declare that constructor in place of the inherited one and hold the flag. Its Execute comment should also document both -1 cases.

The value scratch in the variable header moves from a union to a struct with initialised members, so it no longer keeps a raw overlay. That change lives on its own side.

Tests should cover several cases. On SQLite, fetching pages with a long column must leave row 0 intact, and on MariaDB no row may be skipped. An array with one bad set in the middle must report that set's index and a Processed() equal to it. A driver that fails the whole array must report row index -1 and nothing processed. On psqlODBC, an array execute must return -1.